Mail with a long encoded display name in To or Cc cannot be sent: the header block is refused. Such names legitimately arrive folded across lines. These folded recipient lists should be written normally. Any other line break in the header text must still stop the whole block.

Today WriteTo returns 0 when HasLineBreak finds any CR or LF in m_from, m_to or m_cc. The recipient lists reach it already checked or encoded. When an encoded name is long, the list carries folds: CR LF followed by a space or TAB. Those folds trip the check, so the mail fails even though a fold continues the same header line and cannot start a new one. I could strip or unfold the lists before checking, but then the check would no longer look at the bytes that actually go out. Instead I want a helper, HasBareLineBreak, declared next to the folding helpers. It accepts a line break only as CR LF followed directly by a space or TAB. I use it for m_to and m_cc and leave m_from on the strict HasLineBreak check.

The edge cases the helper must get right: a lone LF, a lone CR, a CR LF at the very end of the text, and CR LF followed by anything other than space or TAB must all count as bare. After a real fold, the scan resumes past the whitespace character. Tests should pin down three things. A folded encoded To or Cc list is written. A list with CR LF followed by a header name is refused. Trailing or lone breaks are refused too.